When evolution-data-server is not installed or cannot be started, connecting to the calendar registry still appears to succeed. The user then just sees no calendars. Instead, connecting should report that the store is unreachable and tell the user to install evolution-data-server.

Today, once the async registry creation completes with no error, connectRegistry wraps pending->registry in a GObjectHandle and returns it as success. The trouble is that a session bus without the store still produces a registry object, just an empty one. Nothing downstream can tell "no store" apart from "no calendars", so the user gets silent emptiness rather than a hint about what is missing. The real store always carries its built-in sources, so an empty source list is a dependable signal that nobody answered.

After success, I'll call e_source_registry_list_sources with a null extension filter and treat a null list as unavailable. I'll free the list with g_list_free_full and g_object_unref either way. In the empty case I return RegistryUnavailable with a message naming the package. The handle then drops the registry on its own. The context push and pop around this stay as they are. A test should check that a registry with no sources gives the unavailable result with that message, and that a populated one is still returned.